Audio output is unreliable in two ways. Writing to a named pipe fails or yields streams with unfilled header sizes, because FLAC, AIFF and WAV need to seek back. Clipping notices also differ between formats. Every format should stream cleanly to a pipe and report clipping uniformly.

Today libsndfile writes straight to the target. For FLAC's STREAMINFO and for AIFF's and WAV's chunk sizes it seeks back to fill them in, and a named pipe cannot do that. Clipping is counted inside `interleaved_frames` against −kAudioFullScale … kTop, which probably leaves some formats reporting nothing. I'll have libsndfile encode into memory through its virtual I/O and then write the finished bytes out. A write into memory also cannot fail half way. That output side needs a seek that may go past the end, so I'll share the overflow-safe position check with `input_seek` and add a bounded switch rather than copy it. Counting moves to a separate pass over the samples, outside the frame builder, so every format reports "Clipped N values beyond full scale".

The header comment has to describe both behaviours, with the limit stated as ±32768 and NaN counted. Tests should pin down two things. First, each extension counts exactly 3 for 40000, −40000 and NaN, while 32767 and −32768 are not counted. Second, each format written into a fifo decodes, both through our reader and through sox, except Opus for sox. I'll also move `FileSizeLimit` into shared test support so failure paths can be tested too.